The Background page's controls, its colour actions and their handlers all live inside the main config form, which makes the form bloated. The Layout and Transitions pages already live in their own page classes. The Background page should become a self-contained page in the same way, with its own add/remove colour actions and Delete key. Its behaviour should stay the same: the same captions, hints, icons, key and Tab stops.

Right now TSMConfigForm owns the gradient list, the colour buttons, the frame options, the preview and the ActAddColor/ActDelColor actions. It builds the actions from a member-pointer table in MakeActions and binds Delete to ActDelColor over ColPickBox in MakeKeys. A separate page class cannot reach that table or the form's private key helper. So I want the shared pieces in this widgets header, where SetTag and TagOf already live. That means a small look struct (caption, tag, category, hint, standard icon), a MakeAction that wires triggered through RunGuarded with the action itself as sender, a GiveKey that sets the shortcut and context, appends the native key text to the tooltip and adds the action to the scope, and a MakeTabStops for tool bars.

Taking a std::function is better than a member pointer here, because it keeps the helper usable by any page. The widgets header forward-declares QAction, QKeySequence and QToolBar and includes QStyle for the pixmap enum. The form still needs its tabColors typed as the new page, and UpdateActions has to delegate to it. Tests should check that the Delete hint text is unchanged, that Delete removes a colour only while the list has focus, and that separators get no focus policy.